The device information tests are long and repetitive. Each fault case sets up the simulator by hand, and each shown message is checked three times over: text, title and icon. The edit-mode success case and the failure cases sit in separate tests that never say what the unit received across all of them. The connection-mode cancel check also has a test of its own. I want these tests short and table-driven, in the same style as the panel lock and select data tests. Coverage of what the unit gets, what the operator is told and what the session keeps must stay the same.

Right now the edit-mode tests are split in two. EditModeSendsThePaddedText checks the single "(01Y" request with the text padded by 248 dots, the session text, the unit's stored text, and the shown text, title and icon one by one. AnUnansweredOrRefusedTextIsNotKept injects a Silent fault and then an Error 2 fault on DeviceInfoSet. It checks text, title and icon for the Silent fault but only the text for the Error fault, and compares the session text to a snapshot taken earlier. The fault setup is written out inline each time, and the file keeps its own using declarations for LineFault and UnitCommand.

The bench now seems to offer a way to start each row cleanly. In the panel lock test, one nextRow(c.fault) call replaces clearing the faults, setting the new fault and clearing both received and prompts. So nextRow probably resets what the unit received and what was shown, then installs an optional command and fault pair. The bench also seems to offer messages(), which gives each shown prompt as one string: an "i" or "!" marker, then the title, a colon and the text. The K alias for the fault kinds probably comes from the bench now, since the other test files drop their local copies. That means this file no longer needs its own using lines.

I will merge the two edit tests into one loop over three rows: Silent, Error with code 2, and no fault. Each row calls nextRow with the DeviceInfoSet fault or with nothing. It edits with the same "FOH rack" text, expects Cancel or Ok, expects exactly one message, and checks the session text. A single message string covers text, title and icon together, so a wrong icon or title still fails. The order of rows matters. The faulted rows come first, so the session text is still the untouched 256 dots when they run. That is the same starting value ModesWithoutAnExchange expects, so I can compare against that literal and drop the snapshot. If the success row ran first, the failure rows could not show that nothing was renewed. I keep the note that an error reply renews nothing beside the Error row.

After the loop I check that received holds exactly one item, "(01Y" followed by the padded text, and that unit 1 stores the padded text. If nextRow clears received, as I expect, this pins the success row's single request. It also shows that the last row leaves nothing stray behind. I could keep separate tests and only swap in messages(), but the rows differ only in the fault and the expected message and result, so a table reads better and matches the neighbouring tests.

ConnectionModeCancelSaysByeBeforeClosing only builds a DeviceInfoProcedure in connection mode and checks cancel. It shares its setup with ModesWithoutAnExchange and involves no reply exchange either. So I fold it into the end of that test, with a comment saying that cancel in connection mode says bye before closing. Its checks stay as they are: the first cancel returns true and a second returns false.

The test should pin down that a failed edit leaves the session text untouched and a good one stores the padded text. Each outcome shows exactly one message with the right marker, title and text. Across all rows the unit sees one padded set request and ends up holding that text. The dialogs helper changing in step does not touch this file, but I should still check that nextRow and messages() behave in the bench as I assume.